The field descriptions in the command-line help, the per-field help and the man page name each field only by its internal name, such as TextHeightE. A machinist who reads about a setting cannot tell which box in the window it belongs to. Each field's description should also give the caption of its box in the window, for example "Height", so the setting can be found on screen. The text about warnings is also out of date. Warnings are now printed without asking, an empty start block is now warned of, and --warn is only still accepted, so the usage line should no longer offer it.

Today the help writers build each field's text from its meaning and its facts and nothing else. WriteRoffFields puts the bold field name, then Sentence(field.meaning), then Facts(field). The field list in WriteCommandLineHelp does the same through WriteEntry. WriteFieldHelp prints the meaning and then goes straight to the unit. The field's name is the setting's internal name, and none of these outputs says which box in the window it is. The window's own captions were kept in a private table beside the tooltips, so only the Qt side knew them. Now each field row carries a caption (FieldInfo::caption), and the settings test expects every field to have one, "for the status bar and the manual". The help can simply read it from there.

I'll add one small helper, WindowCaption, that returns "Window: <caption>. " when a caption exists and an empty string otherwise. It works like Sentence, so a missing caption never leaves a stray "Window: . ". The man page and the command-line field list both put it first, ahead of the meaning, which reads naturally: where the box is, then what it does. The roff path runs it through Roff like the other pieces, so any special characters get escaped. WriteFieldHelp uses the multi-line "Unit:" layout, so there the caption goes on its own indented "Window:" line before the unit, again only when it is not empty. I considered giving WriteFieldHelp the same sentence prefix as the list, but then its first line would no longer be the field's meaning, and the other facts there are already laid out one label per line.

The warning text needs to catch up with the CLI. Setup warnings now go to stderr on every run. The hostile-input test has to strip "Stylor: warning: The start block is empty:" lines for that reason, which shows that an empty start block is one of the cases now warned of. So kWarnOption begins "Warnings:" rather than "--warn:", adds "an empty start block" to the list of cases, and says --warn is still accepted and changes nothing. The usage line drops "[--warn]" so the option is no longer offered. Scripts that still pass it keep working.

Edge cases: a field with an empty caption must come out exactly as before in all three outputs. WriteEntry wraps the longer string, so the column layout should stay intact with the extra words.

Tests should check three things. The --help FIELD output for a known field, such as the text height, contains "Window: Height". The man page and the field list contain the same caption. The usage line no longer mentions --warn, while passing --warn is still accepted. Any snapshot of the help text will need updating.